The benchmark's custom-scheme call handler reads request bodies with its own copy of the body-reading logic. It drains whatever the body stream already holds without blocking, then falls back to chunked async reads. That logic is said to mirror what the program does. The copy can drift from the real path, so the benchmark may stop measuring what the program actually does when reading call bodies. The wanted outcome is that the benchmark reads bodies through the same code the program uses. The handler should keep answering each call as it does now once the full body is in hand.

Right now `receive_call` builds a `Call`, looks up the command's error, canned answer and answering mode, then gets the body stream from `webkit_uri_scheme_request_get_http_body` and keeps it in `call->stream`. If there is no stream, or `read_ready_body` drains it to the end, it calls `finish` at once. `read_ready_body` handles pollable streams by reading into a 64 KiB stack buffer with nonblocking reads until a read returns 0 or fails. Otherwise, and also when a nonblocking read fails before end of stream, it starts a chain of `g_input_stream_read_bytes_async` calls through `on_chunk`, appending each chunk until it gets an empty or null chunk, then calls `finish`. The stream reference is dropped in `answer`.

The comment on `read_ready_body` says it does this "as the program does". That is the trouble: it is a hand-kept copy of the program's body reading, not the program's code. I want the benchmark to call the shared reader directly. That reader is `read_call_body(request, callback)` in the bench helpers, and the callback receives the full body as a `std::string`. I am not tweaking the local copy, because any fix there would still leave two versions that could disagree.

With the shared reader in place, the callback in `receive_call` only moves the body into `call->body` and calls `finish`. `Call` no longer needs its `stream` member, so `answer` no longer unrefs it. `on_chunk`, `read_ready_body` and `kChunk` go away. The lambda captures the raw `Call*`, and `finish` and `answer` still own its deletion, so lifetimes stay as they are. One thing needs checking: `read_call_body` must invoke its callback exactly once, including when there is no body stream and when a read fails. It must also hold its own stream reference, since `Call` no longer keeps one.

Some edge cases matter because the old code handled them quietly. A null stream gave an empty body and an immediate `finish`. A read error finished with whatever had been read so far. I need to confirm that the shared reader gives the same results, or accept its behaviour, since that is exactly what the benchmark should now measure. Synchronous completion matters too. When the body is already fully buffered, the old code called `finish` inside `receive_call` without a main-loop turn. If the shared reader keeps that fast path, timings stay comparable.

A test should pin down several things. Calls with no body, with a small in-memory body and with a body larger than one chunk should each reach `finish` exactly once with the full, exact bytes. Error and deferred answering modes should still answer correctly. No `Call` or request should leak after the answer is sent.